Local variables and parameters in the web-service and message-retrieval code use camelCase names such as dumpFolder, baseKey and responseFile. Other names already use snake_case, like storages_. Rename these to snake_case across the code so it reads consistently and follows one naming style.

In CRedirectFollower::FetchRedirectedResponse the local that receives the communication-dump folder is called dumpFolder. It is filled through IsCommunicationDumpEnabled, and the redirect response is copied into it when dumping is on. That camelCase local sits next to snake_case members like storages_. The same mixed style shows up in the neighbouring retrieval, wrapper, policy and XML-handler code: baseKey, responseFile, extraHeaders, localPath, relativePath, contentType. This is a pure naming cleanup with no behaviour change, so here I only rename dumpFolder to dump_folder and update its two uses: the out-argument and the path concatenation.

Parameter names only appear inside their own definitions, so renaming them in the other files does not affect callers. Still, I want to check whether any header declarations repeat the old parameter names and whether the rest of the project should follow. I'll also search for leftover camelCase locals. No new test is needed. The existing tests should still build and pass, which shows the dump path and the copy behaviour are unchanged.